The final-block padding for Merkle–Damgård digests (append 0x80, zero-fill, write the 64-bit bit length, run one or two more compressions) is written out by hand in several places, such as md5_message and sha256_final. The copies differ only in byte order of the length field. One shared routine should do this padding, so the digests cannot drift apart and fixes land once.

In md5_message the tail is padded inline. It writes 0x80 at block_fill. If fill is below 56, it zeroes up to byte 55. Otherwise it zeroes to the end of the block, calls md5_transform, and clears the first 56 bytes. It then writes bit_count plus 8·fill as eight little-endian bytes at offset 56 and transforms once more. sha256_final does exactly the same steps except that it writes the length big-endian. The obvious move is a template over the context type and the transform function, with a flag for length endianness. Both contexts already expose block, block_fill, bit_count and a transform taking the context by reference. So pad_final_block<Ctx, transform>(ctx, big_endian) fits without an adapter. MD5 passes false and SHA-256 passes true. SHA-1 probably has its own copy and should move to the same helper.

The edge cases sit at the 55/56 boundary. A fill of 55 still fits the length in the same block. A fill of 56 forces a second compression, as does 63. An empty message must also work. Tests should hash inputs of lengths 0, 55, 56, 63, 64 and 119 with MD5 and SHA-256. The results should be compared against the RFC 1321 and FIPS 180-4 reference vectors, which pins down both the block split and the byte order of the length.